Two test files each carry their own copy of the same helper. It waits for the material editor window, gives the material a green preview and the alias "Mossy", then presses Accept. The copies have already drifted: only one clears its pointer once it has acted. As a result, the scene pages test cannot tell whether the editor ever appeared. I want one shared way to drive the editor, so both tests behave alike and can check that the edit happened.

In this file, an anonymous namespace holds `material_to_edit` and the timer callback `edit_material_in_editor`. The callback looks up `MATERIAL_EDITOR_TITLE`, kills its timer, fills the preview green, sets `PARAMS_ALIAS` to "Mossy", posts the Accept click and then nulls `material_to_edit`. The scene pages test has a near twin, `edit_in_material_editor` with a global `edited`, but that version never clears its pointer. That test resets `edited` itself after the double click, so it passes even if the editor never opened. I keep the version that nulls its pointer and move it into a shared testing header that both files include. This file keeps using the names `material_to_edit` and `edit_material_in_editor`, so this file's test needs no other change.

Once the helper lives in the header, this file no longer needs the material editor include itself. The header has to provide `MATERIAL_EDITOR_TITLE` and the material types; I still need to check that it does. I also need to check that the shared pointer has a single definition across every test translation unit that includes the header.

One edge case stays: if the editor never opens, the timer is never killed. The scene pages test now asserts that `material_to_edit` is null after `on_dblclk`, which pins down that the editor came, took the edit, and was accepted.